The help-pages test still requires that search snippets mark matched words in bold and that pages whose title matches come first. Those details are going away from the help search, so the test would fail for the wrong reason. It should keep checking only what users rely on: spelling folding, every word required, and the expected page being found.

The test builds the German help index and checks that HelpIndex::Fold turns umlauts, ß and accents into plain ASCII spellings. It then searches for "tankhoehe fassungsvermoegen", finds the frmMain hit and expects its snippet to contain "<b>Tankhöhe</b>". It also checks that a query with a word found nowhere returns nothing, and that searching "temperaturkorrektur" puts the Temperaturkorrektur topic first. The search is probably being simplified so that hits no longer carry a marked snippet and no longer rank title matches first. That makes the snippet and ordering assertions describe behaviour that no longer exists.

I keep the parts that still hold. The folding check stays as it is. The frmMain lookup becomes a std::any_of presence check, because there is no longer a snippet to dereference. The "xyzzy" empty-result check stays, since it pins the rule that every word must appear. I drop the title-first assertion and trim the comment so it no longer claims snippet marking. Whatever code fills HelpHit::snippet, and any UI that shows it or depends on ordering, still needs a look.